In the evaluation report's printed rows, a minimum, maximum, mean or hours figure too large for its column widens the row. Every column after it then shifts out from under its heading. Such a figure should stay within its column's width, so the columns remain aligned.

Today BewertungZeile builds the paper row from FormZahl(minimum, 8, 0), FormZahl(maximum, 8, 0), FormZahl(mean, 8, 0) and FormZahl(hours, 10, 0). When a whole figure needs more characters than that width, for example a total of 123 456 800 in a width of 8, the text comes out wider. Everything after it, such as klasse, the years and the counts, moves right. I don't want to change FormZahl itself, because other callers probably rely on its output as it is. Instead I'll add a helper beside it. If FormZahl's whole-number text fits, or the value is not finite, the helper returns that text unchanged. Otherwise it tries scientific notation, starting at six significant digits and going down to one. It uses std::to_chars, uppercases the result, swaps the point for printedMark(), and left-pads with padLeft at the first form that fits. If none fits, it falls back to the whole text.

The header comment should give the behaviour with examples: 1,235E+08 in 9 and 1,23E+08 in 8. The four FormZahl calls in the row become calls to the new helper. A test should pin down three cases: a value that fits comes back identical to FormZahl's output, an oversized value gives exactly the expected exponent text and width, and infinity or NaN is left as FormZahl writes it.